The medium editor refuses, on OK, a text that the catalogue's code page cannot hold. The other ways in do not reliably do the same. These are the "+" buttons for Standort, Typ and Kategorie, the receipt's borrower, and both searches. Such text, including a pasted C1 control such as NEL, must be refused with the editor's own message before anything is stored. The field must keep the text and the focus, and a search must look for nothing. A loan period out of range, negative or beyond 31.12.9999, should be told the allowed range. Today it gets a date-overflow or not-a-whole-number message.

OK in the editor already has a refusal message for text that the catalogue's code page cannot hold. The tests build that message with foreign(caption, named): the field's caption, then the offending characters in quotes, or a code point such as U+0085 for a control. The catalogue has other ways to take text from the user, and each probably needs its own check. The three "+" buttons store a new Standort, Typ or Kategorie. The receipt stores the loan. The two search actions, act_suchen and act_worte_such, take a Suchbegriff. If these pass text straight to storage, Polish or Japanese letters probably end up as "?". I want each of them to give exactly the editor's message.

The test I need runs over six ways and three texts. The texts are Polish "Łazienka", Japanese "日本", and "a", NEL, "b". For each case I take a snapshot before and after. The snapshot holds the standort, mediumtyp and kategorie names in key order, the medium count, and record 1. That catches any write, not only the one I expect. For the searches, I paste into the search dialog's line edit, check the box really holds the text, accept, and expect one message box. For the editor ways, I retype the field beside the button (the combo box, or edt_auslei for the receipt) and click the button. Then I check that the field still shows the text and still has the focus. After that I cancel with btn_cansle, so that a receipt refusal cannot store a loan by another route.

NEL is the awkward case. No key types a C1 control, so keyClick cannot put it into a field. The retype helper therefore needs another path. If a line contains any character of category Other_Control, I put the line on the clipboard and paste it with Ctrl+V, then skip the per-character typing. This also matches how such a character really arrives: through a paste. Typing the other lines stays as it is, so existing tests keep typing key by key. A line with a control character is pasted whole, which is fine because the paste replaces nothing beyond the cursor that retype has already cleared.

The loan period is the second part. Today, 3000000 with Tab reports "Date exceeds maximum of 31.12.9999" followed by the only-whole-numbers hint. That is misleading, because 3000000 is a whole number. The user should be told the range instead. The message says whole numbers from 0 to 2914565 days are allowed, so that the return date falls on 31.12.9999 at the latest. A negative period needs the same message, so I add "-5" confirmed with OK to the data. The field keeps "-5", and the other expected values follow the existing columns. The return-date offsets test elsewhere changes with this: for "-5" the offset stays 0 and never goes to -5, since a return date before the loan date is never shown.

The receipt has to follow the same rules. It should store the loan the way OK does, and refuse the same periods with the same range message. The master dialogs for the three name lists must refuse foreign names when posting, as the editor does. Those tests live beside this one, and the clipboard include is needed there as well as here.

The tests must pin down the exact message text, exactly one box per attempt, an unchanged database, the text left in the field, and the focus on the field. For the period, they must pin down the range message for both the too-large and the negative value. Driver.Unexpected must be empty, so that no second dialog, such as a save prompt, slips in.